The add and update share dialogs each carry their own copy of the checks that stop a share being sent: no backup chosen, nothing ticked, no showcase picture, a bad title. Keeping the copies in step by hand is easy to get wrong. Both dialogs should apply the same rules and the same messages, kept in one place.

Today AddDialog::publish runs four checks in one else-if chain. UpdateDialog splits them in two: saveDetails checks only the showcase pictures and then calls shareTitleProblem, while saveContent checks the chosen row and the ticked ids, each with its own early errAlert. The message strings are written out in both files. I will make two helpers in the shared form code, because the update dialog saves content and details separately. One is a free contentProblem(row, ticked) that returns the backup message or the tick message. The other is a protected detailsProblem() on ShareFormParts, which already holds m_showcase and m_description, and it checks the pictures before the title.

The add dialog then calls contentProblem first and detailsProblem only when that returns nothing, so the order stays the same as now. In saveContent, tickedItemIds(row) now runs before the null check. I need to confirm it accepts an empty row. The share_title.h include moves into this file. A test should pin down the message each check gives, and that the order matches on both paths. In the tests, the upload-signing fake is also copied in two places and can become one shared responder.